Measures cannot be taken in a controller's time zone today: --tz works only with -f events and -f sqlite. On days when the clocks change, logs written on wall-clock hours give wrong measures. In the fall the hour shown twice runs together, and in the spring an hour is skipped. What is wanted is --tz with -f measures. Bins and cuts should fall in real time, and times should be written in ISO 8601 with their UTC offset. The results should match those of the same events logged by a UTC clock, including runs updated an hour at a time with -u.

At present check_options rejects --tz unless the format is events or sqlite. Measures are therefore always binned on the wall times the controller wrote. On a fall-back day the two copies of the repeated hour fall into the same bins, and on a spring-forward day the bins run across the skipped hour as if it had passed. Every per-interval table is skewed on those days, and nothing in the current checks catches it.

The tool side is loosening check_options so --tz also covers -f measures. It also needs a zone-aware TimestampText that writes "YYYY-MM-DDTHH:MM:SS.t-05:00" through an OffsetCache, and a put_hour that names the hour with its offset. --utc becomes limited to -f events, since measure tables in a zone are meant to carry offsets. Alongside this, the fixture generator signal_day gains a real_hours mode. In that mode it gives the same day's events as kTenthsPerDay / 36000 logs by hour of real time, as a controller whose clock keeps UTC would write them. The exact binning code in the measures path still needs a look, but it probably works on instants once times are zoned.

I want a test that does not depend on hand-written expected tables, because those would be easy to get wrong around a clock change. The oracle I prefer is the same events logged on UTC hours and measured without a zone. In that setup nothing is ambiguous, so the two runs should agree table for table. The one difference is how times are spelled: the zoned run writes local time with an offset, and the plain run writes bare UTC. I will write a small helper, in_utc, that finds each "YYYY-MM-DDTHH:MM:SS" with optional tenths and a ±HH:MM offset. It turns each one back into an instant with days_from_civil and kTenthsPerDay, then rewrites it with timestamp_text. When the source had no tenths, it drops the ".t" so hour names still line up. The helper does not handle offsets with seconds, which is fine for the zones chosen.

The days should cover both directions in both hemispheres: America/Chicago on 2026-11-01 (fall back, change hour 1) and 2026-03-08 (spring forward, hour 2), and Australia/Sydney on 2026-04-05 and 2026-10-04 (both hour 2). The wall logs go in a directory named sig, written for the date. The real logs are named by the UTC hour they start: the day's midnight minus the zone's offset at that midnight, plus h hours. Each zoned table must equal the plain one after in_utc, with a useful diff printed at the first mismatching byte. I also check that each table has real content, more than 100 bytes, so an empty match cannot pass.

logs.csv is the exception. It lists source files, which differ between the two layouts, so it is left out of the comparison. Instead I check it separately: no "missing" entry, and a fixed line count of 25 on fall-back days and 24 on spring days. Both sets of outputs must also hold the same file names.

Finally, incremental runs need to be pinned down. I copy the wall logs one at a time into a delivery directory and run -u with --tz after each copy. The final tables must be byte-identical to the full zoned run. This catches state that fails to carry across the repeated hour, where ZonedHour now records how far the clock went back.